The test helper that lists every staged resource file (models, images, caustics frames, sounds and the font) spells each "Resources/..." path out by hand. The asset generator also builds the same paths on its own. The game keeps its own table of these paths, so three copies can drift apart. A rename in the game would then leave the tests checking files the game never opens. The tests should list exactly the files the game loads, with no separate list of names to keep in step.

Today modelFiles, imageFiles, soundFiles and fontFile each return string literals such as "Resources/Models/duck/duck.dae" or "Resources/Sounds/Sonar.wav". imageFiles also builds the caustics names in a loop from 1 to 32 with a hard-coded "save.%02d.tif" format. The asset writers build the same locations again from pieces like resources + "/Textures/". The game's path table in base/tables.h is the real source for these names. Nothing ties the test lists to it, so a renamed or moved file would only show up at run time.

I'll include base/tables.h and replace each literal with the matching paths:: entry. Examples are paths::duckModel, paths::heightMap and paths::ambientSound. The caustics loop will use paths::causticsFrameCount as its upper bound and paths::causticsPattern as the snprintf format. That keeps the frame count and the naming scheme with the game as well.

One alternative is a new shared header of test-only constants. That would still be a copy, and the point is to check what the game actually opens. Passing a table entry as the snprintf format needs care. The pattern must take exactly one integer, which the current literal does. The 128-byte buffer must also hold the longest name, and that is probably plenty. Since the entries are "Resources/..." paths, they should fit the existing staged() and stagedResources() helpers in this file without change, but I'll confirm that.

The asset generator has to move in step, or the files it writes may not match the names the tests expect. It gets a gameFile(resources, gamePath) helper that maps a table path under a given Resources folder, and each writer switches to it. The writers covered are textures, models, sounds, caustics and the font copy. The helper strips a leading "Resources" prefix, and any path without that prefix is joined with a slash. The font license copy keeps its literal path because the game does not open it. For tests, the existing checks over these lists should still find every file staged. I'd add one check that the caustics list has exactly causticsFrameCount entries, and one that each listed file exists under stagedResources(), so any mismatch between the generator and the table fails loudly.